A numeric mask field accepts text such as "15   8,0" or "8, 5", where blanks fall between digits. Leaving the field would read that as another number. Such input should be recognised as malformed. Blanks used only to align the number, or a blank template, must stay acceptable.

Today the decimal-field code can tell a blank field from a filled one (isBlankField) and can normalise text by aligning the integer part against the comma and zero-filling the decimals. Nothing asks whether the typed characters form a single number. So "1 2,00" aligns into something that is no longer what the user typed, and the mask edit has no way to catch it. I want a predicate in the decimal-field module next to normaliseField, so the edit widget can probably consult it on exit. It should run the text through AlignDecimalField first and only then look for a blank that follows a digit and comes before another digit. Doing the alignment first makes padding like "12    ,5 " or "1 ,5" harmless, because those blanks vanish or sit outside the digits. Scanning the raw text would wrongly reject them.

The edge cases are the blank template " , ", the empty string, trailing blanks with no comma ("3 "), and a gap after the comma ("8, 5", "12,5 1"). The test should pin down each accepted and rejected form and print the offending text when it fails.